Two test files each hand-roll a loopback TCP listener: a silent listener in the transport tests and the listening part of the recording server in the signature tests. The copies have drifted apart in how they report failure. I want one shared listener in the test support header, so tests stop duplicating this socket setup.

Today the transport tests define SilentListener, which checks each of bind, listen and getsockname with EXPECT_EQ but still goes on to compute a port. It also never checks whether socket() succeeded. RecordingServer repeats the same bind/listen/getsockname sequence inline, closes its socket in the destructor and guards the thread join. I'm moving this into the test support header as a non-copyable class that owns the fd. It exposes fd() and port(). It reports ADD_FAILURE once, checking the socket result too, and leaves the port at 0 on failure. The destructor closes the fd only if it is valid.

Once RecordingServer holds the listener as a member, the constructor can start the thread in its initializer list. For that to be sound, m_thread has to be declared last, so the listener, mutex and request vector exist before Serve runs. Because the thread is always constructed, the destructor can join it unconditionally. ClosedPort and the timeout test switch to the new listener. The existing tests cover it: the unanswered-request timeout and the recorded signatures.